When shellExecuteEx is given a local file path that does not exist, it should fail and return false. It should not start an opener that later reports the file as missing. Scripts rely on that result to tell whether the open worked, so a missing file has to show up as a plain failure.

The tests already show that an empty target returns false, and that a started program counts as success even if it exits non-zero: a shell exiting with 3 under mask 0 still gives true. A missing local path probably goes down the same route. The target is handed to an external opener, that opener starts successfully, and only afterwards does it notice the file is absent and exit with 2. By then shellExecuteEx has already treated the launch as a success. I still need to read the launch code to confirm exactly where the target is passed on.

The fix I want is to check up front, before anything is launched. When the target is a local path and nothing exists there, shellExecuteEx returns false. I prefer this to reading the opener's exit code afterwards. That approach would make the "started means true" rule depend on each opener's conventions. It would also contradict the existing sh case, where a non-zero exit still yields true.

The check should apply only to things that are local paths. URLs and bare program names must still go through as before. I also need to decide how relative paths are resolved before they are checked.

The new test pins down one case: a missing absolute path, with mask 64, returns {false}. Because the check runs before launch, no process should be started at all for such a path.